Fitting a large image to the viewer window is slow. Every pixel of the full-size image gets converted to 8-bit display colour, even though most of them are thrown away when the image shrinks to fit. With nearest-neighbour resizing, only the shown pixels should pay for conversion, and the output must look exactly the same.

Today show_whole_image always calls to_display_rgb8 on the whole m_image into planar, then calls resize_display_image down to zw by zh. For a big float image shown small, almost all of that conversion is wasted. With interpolation 1, which I take to be nearest, the resize only picks source pixels. The conversion works on each pixel alone, so picking first and converting after gives the same bytes. So when interpolation is 1 and zw*zh is smaller than the source pixel count, I resize the float image with get_resize(zw, zh, -100, -100, 1) into a temporary Hdr_image, then convert that. The products use uint64_t to avoid overflow.

I leave other methods on the old path. They blend neighbouring pixels, and blending before the nonlinear conversion would change the output. When the target is not smaller, picking first saves nothing, so that case stays as it is too. I assume CImg's nearest picks the same indices for float and uint8 data, which is worth confirming. The test should open a large EXR with nearest selected (resize_method_choice 0, probably mapping to 1), fit it, and compare the shown bytes with convert-then-resize.